Laying out detail rows asks the engine for the register's current change stamps after every single row, and that query costs more than laying out the row itself. Rows should only trigger that check when they actually required fresh data from the database, so browsing stays cheap.

Right now, after readRow in the detail layout, the code always calls m_register.now() and compares it with m_stamp. That checks whether every row the recordsets hold was read since the register stood at that stamp. But most rows come from pages the Recordset already keeps in its page cache. Those rows are of the moment they were last checked at, so asking the engine again tells us nothing new. Only a page freshly read through readPage can be from a later state. So I want the Recordset to count its page reads, and the layout to compare counts before and after readRow. It skips now() when nothing was read, which makes the check about once per page rather than once per row.

A counter is simpler than a flag, because a flag would need resetting and several recordsets are involved. The register can just sum pageReads() over m_recordsets. The counter increments only after readPage returns, so a read that throws (another session saving) is not counted. That looks fine, since no new rows entered. A test should confirm that cached rows do not raise pageReads, that a cache miss raises it by one, and that a change made elsewhere is still noticed once a new page is read.